The fixture lists in our test files are wrapped by hand, so they disagree with what the project's formatter produces. A formatting check or a reformat run then yields churn in unrelated work. Rewrap these initializer lists to match formatter output. Test behaviour must not change.

`crosscheck_records()` returns a braced list of seven fixture records. Today it packs several `ovira_test::element`/`ion`/`level` calls and the `line` and `bare` locals onto shared lines. The other test builders have the same kind of manual wrapping: `sample_records()`, the `records` vector in the Fitsverify test, and the `write_atdb` call in `FullRun::SetUp`. The cause is probably a formatter config or version change, so the hand layout no longer matches what the formatter emits. I'll take the formatter's output as it is and not hand-tune it. Where a list overflows in bin-packed form, the formatter puts one element per line, as in `crosscheck_records` and `sample_records`. Elsewhere it re-packs the list after a break, as in Fitsverify and `FullRun`.

The edit only rewraps whitespace. The argument values, element order and record contents stay identical. That includes details such as `wide.real_count` set to 1 shifted left by 32, and the `record(41, 1, {0, 2, 0}, {1.5e-18, 2.0})` entry. No new test is needed. The existing read-back and verification tests should still pass unchanged, and the formatter check should come out clean on these files.